Several screens (the shops, the world map, the trade and purchase pickers, the town-entry logic) each define their own private helper for showing a plain OK message box. The copies differ: one defaults the title to an empty literal, others to a null string, and one has no default. That makes it hard to tell what title a message will get and invites drift. I want one shared way to show these messages that every screen uses, with each caller saying plainly which title it wants, and with no change in what players see.

Right now each of these source files carries its own `Say` in an anonymous namespace, and every copy just forwards to `ui::MsgBox(text, ui::Buttons::Ok, ui::Icon::None, title)`. In the shop file the default title is the file-local `kEmptyTitle`, an empty `QStringLiteral("")`. The map screen defaults to `QString()`, the town-entry code defaults to `QString()` as well but types its parameter as `QString` rather than `ui::Title`, and the trade and purchase pickers require a title. Some callers pass `std::nullopt`, so `ui::Title` is probably an optional string in which "no title" and "empty title" may mean different things to `MsgBox`.

The need is plain duplication with drift. Four copies of the same one-line wrapper each guess at a default, and a reader cannot tell from a bare `Say(text)` which title it gets without checking that file's copy. I am moving the wrapper into `ui/services.h` as `ui::Say(text, title)`, next to `MsgBox`, and adding a shared `ui::kEmptyTitle` there so the empty-title case has one spelling.

I am not giving the shared function a default title. A default would have to pick between the empty literal and the null string, and whichever I chose would quietly change meaning for the files that used the other. Requiring the argument makes each call site state its intent: `ui::kEmptyTitle` where the old call relied on the default, the existing literal titles where they were given, and `std::nullopt` kept as is for the `SardonisSwords::Thank` and debug `TownNumber` messages. I also considered calling `ui::MsgBox` directly everywhere, but repeating the buttons and icon at dozens of call sites is the noise the helper was created to hide.

The edge case is null versus empty. The map and town files used to pass `QString()` by default, and they will now pass `ui::kEmptyTitle`. I need to confirm that `MsgBox` treats a null `QString` and an empty one the same. The trade pickers already pass `QStringLiteral("")` explicitly and keep it. The `kSardonisStory` loop still builds `QString(title)` from each entry, and the town-entry file's literal titles such as "Welcome to Saletes!!!" must still convert cleanly to `ui::Title` now that the parameter type is the shared one. The shop file's local `kEmptyTitle` stays in place, but every use I know of moves to `ui::kEmptyTitle`, so I should check whether anything still refers to it.

Beyond the four files, `ui/services.h` has to be included wherever it isn't already. The map screen needs it added. The shops and pickers already include it. While I'm touching the includes I'm moving `state/screen_names.h` and `world/world_screens.h` into sorted order. Any other file with a private `Say` should get the same treatment, so I'll search for remaining copies. Several long story strings wrap differently once the call name is longer, which is only formatting.

For tests, I want to pin down that `ui::Say` calls `MsgBox` with `Buttons::Ok`, `Icon::None`, and exactly the title it was given. That means `std::nullopt` comes through as no title, `ui::kEmptyTitle` comes through as an empty title, and a literal title comes through unchanged. A check on one or two migrated screens, such as the Warblade thank-you and the map help box, would confirm that the message text and title match what players saw before.